The main window carries all the bookkeeping for an outgoing SysEx send itself. It holds the paced sender, the target device, the deferred follow-up action and the progress dialog, along with handlers for progress, finish, stop and "run after sending". It also needs a hand-written destructor to tear the sender down before the stream. This makes the window hard to read and the send lifecycle hard to reuse or test. The window should keep its current behaviour while it stops owning the details of a send under way.

Today Window1 keeps a QPointer to a midi::PacedSender, the sendingTo_ device id, an afterSending_ callback and a QPointer to the SendProgressDialog. Sending_Progressed opens the dialog lazily. It skips the dialog when the only thing left is waiting for the port to take the last bytes. Sending_Finished hides and deletes the dialog, deletes the sender later, calls Tell and runs any deferred action. AfterSending either runs its callback now or queues it until the send stops, because a message that is going out piece by piece cannot be recalled. The destructor disconnects and deletes the sender by hand, since the sender refers to the stream and the stream goes before the children do.

I'm moving all of that into one member object, SysExSending, declared in ui/sysex_sending.h. SysExSending offers After, Stop and Start for the call sites, plus Dialog() for ProgressDialog(). Tell is reached through a Finished signal connected in the constructor. I'm not just tidying the functions in place, because the state is what makes them hard to follow. Member order also lets me replace the custom destructor: sending_ is declared after s, so it is destroyed first, and its sender goes before the stream. The comment on that member has to say so, because reordering the members would break it silently. PrepareSysExRow now gets sending_ rather than the window, probably as the parent of the sender, so its signature needs a look. The lost `<functional>` and the SendProgress forward declaration go with the removed members.

Tests should check four things. A deferred popup change or search runs only after a running send finishes or is cancelled. Cancel in the dialog stops the send after the current message. No dialog appears when only the drain is left. Closing the window mid-send does not touch a dead stream.